Editing an account lets its currency be changed even after transactions are recorded against it. The stored amounts then read as a different currency. Once an account has any transaction, deleted ones included, changing its currency should be refused.

At present, AccountService::updateAccount copies edited.currency onto the stored account with no check. Amounts are stored as qint64 figures that only make sense in the account's currency, so switching it afterwards silently reinterprets every existing row. The guard belongs in the service, and it needs a cheap yes/no question from the transaction repository. I don't want to reuse balance() or a live-only count. Soft-deleted rows can be restored or synced back, and they carry amounts in the old currency too. So the repository query is a bare SELECT 1 ... LIMIT 1 on account_id with no deleted_at filter.

If the query fails, I'll report "has transactions", because refusing a currency edit is far less harmful than misreading amounts. I'll keep the check behind a small isCurrencyLocked helper so the UI can probably disable the field with the same rule. Tests should pin four cases. An account with no rows can change currency. One with a live row is refused. One with only a deleted row is also refused. Other edits to a locked account still go through as long as the currency stays the same.